Scanned pages and the PDFs we write carry no text: you can't search or copy words from them, and you can't read off the text of the page on the board. Add to the options menu a checkable setting, saved between sessions, that embeds recognised text in every PDF written, plus a command that shows the current page's recognised text.

The options menu is driven by the kOptionItems table of MenuEntry rows. Each row binds a MainMenus action pointer to a translated label, optionally with kCheck, and kMenuSeparator splits the groups. Check items reach their stored value through storedChecks, which pairs each QAction with a SettingKey<bool>. So a new persisted toggle needs four things: a row in the table, a pair in storedChecks, a SettingKey<bool> such as keys::kPdfRecognition, and the pdfRecognition and recogniseText members in MainMenus. I'll put a separator after "自定义命名", then "PDF文字识别" as a check row tied to keys::kPdfRecognition, then "识别文字" as a plain action row. The plain action gets no storedChecks pair. MainWindow connects its triggered signal to its own handler, and that handler reports an error when the board has no image.

Going through storedChecks, rather than wiring the toggle by hand in MainWindow, keeps restore and write-back consistent with the other flags. The save routine and the PDF compose window both read the key from settings. Tests should check three things. Triggering the item writes PDF文字识别=1. A stored value of 1 restores as checked. A PDF saved with the flag on contains the page's words.